Before patching the executable, the program treats anything at the backup's name as a good backup: a folder, a link to nothing, a hard link to the executable itself, or a short unrelated file. It then says "The original is kept in …" even though nothing usable is kept. It should refuse to patch with a backup in those cases, say what is there and how to get past it, and only claim a backup that really is one. Two patch runs on the same file must not run into each other. File names in messages should show correctly whatever the Windows code page.

Today `ConfirmationText` asks only `std::filesystem::exists(backup)` to decide between "already holds a backup" and "is first copied to". `WriteSafely` builds its note from `backup || std::filesystem::exists(backupPath)`. `MakeBackup` returns without copying when anything is at the name. So a folder called tomb4.exe.bak, a dangling link, or a hard link to the executable all make the program promise a kept original, and then it writes over the only copy. That promise is the actual harm. No backup is the lesser problem.

I want one judgement about the backup name, used everywhere it matters. `CheckBackup` returns None, Kept or Unusable, with a reason that names what is there and suggests moving it away or patching without a backup. Kept means a regular file that is not the executable itself, is at least `kPatchedFileSize` bytes, and starts with "MZ". The hard-link case needs `SameFile`, because a regular-file test alone passes it. I considered letting `MakeBackup` overwrite or rename whatever is in the way, but an existing file there may be the user's only real original. Never overwriting it stays the rule. Refusing and explaining is the honest choice.

`PatchCommand::Run` checks the backup right after the executable check and before the confirmation box. That way the user never confirms into a refusal. `ConfirmationText` uses the same verdict, so it says "already holds a backup" only for Kept. `WriteSafely` checks again, because time passes between the dialog and the write. It refuses only when a backup is asked for and the name is Unusable. This happens before the executable is opened, so a refusal leaves nothing behind. The note now comes from `backupMade || Kept`, so it never names a folder or a link as the original.

For two runs at once, I take a `FileLock` on the executable at the top of `WriteSafely` and hold it until the write is read back. Busy becomes a `PatchFailure` saying another program is patching the file. Failed falls through on purpose, so file systems without locks keep working as they do now. The lock does not stop plain writes. It only keeps two instances of this program apart, and that is the case I care about. The backup copy itself moves to a uniquely named temporary file in another file, which also helps here.

The messages in this file switch from `LocalFromPath` to `DisplayPath`. This covers the open and write errors in `WritePatch`, "no longer there", and the name passed to `ApplyRuns`. On Windows, names outside the code page then show as UTF-8, with control characters escaped. The rest of the message text stays the same.

Tests should put each Unusable case at the backup name: a folder, a dangling link, a hard link to the executable, a file shorter than the threshold, and a file without "MZ". Each should give a refused patch, an untouched executable, and a reason in the error. A proper Kept file should give the "kept in" note, with the file unchanged. None should create a backup. With the backup turned off, an Unusable entry should not block the patch, and the note should be empty. Holding the lock from a second handle should make `WriteSafely` fail as busy. `ConfirmationText` should show the copy line for an Unusable entry, not the "already holds" line.